Every idle connected frame pays an out-of-line call just to learn that nothing in the link's condition or writes has changed. Frames where nothing happens should cost only a few inline checks. We also need a measurement showing idle frames stay allocation-free with a link trace running.

Today ReportLinkChanges lives in the source file. TickAnc calls it right after Link.Connect on every frame, before the early return, and it compares the stored counters against the link's state. In almost every frame nothing has changed, so the call is pure overhead. I want the nothing-changed test in the header as an inline function. It compares three things: the connection report's Changes against ReportedConnectionChanges, the failures' Total against WriteFailuresSeen, and bFailing against bWritesFailingReported. Only when one of them differs does it call the out-of-line LogLinkChanges, which is the old body renamed. The doc comment stays in the header but loses its cost note, which moves into the function body and names three comparisons.

I am taking the call out of TickAnc, so I still need to check that ReportLinkChanges runs once per frame from its new place. It must also run on frames where Connect fails, because it used to run before that early return. Without that, condition changes on a failed link would go unlogged.

The frame probe should run the idle frames a second time with Korvat.Trace.Start active, under its own noinline function so callgrind can count it separately. It should fail unless the trace actually started and both passes make zero allocations.